Exporting a note names the file after its title, but control characters in the title, such as DEL, tab, newline, escape or C1 codes like NEL, end up in the file name. Those characters should be left out, and invalid UTF-8 should become U+FFFD. The name should still be trimmed, stay within the character and byte limits, and fall back to "Untitled" when nothing remains.

Today `exportName` takes `text::characterPrefix(title, 70, 200)` and then swaps '/' and ':' for '-' byte by byte. Nothing else is filtered, so C0 controls, DEL and C1 codes pass into the file name. Raw invalid bytes pass through too. The cleaning belongs in the text utilities, done one code point at a time with `nextCodePoint`. Below U+0020 and from U+007F to U+009F, the code point is skipped. '/' and ':' become '-'. A `replacementCharacter` result is written as the UTF-8 for U+FFFD, because the source bytes are invalid. Anything else is copied from the original bytes.

Order matters. Filtering has to come before trimming, because a title like "  \x7F spaced \xC2\xA0" only trims cleanly once the DEL is gone. The prefix has to come after, so that the 70-character and 200-byte limits count what is actually kept. If a title is only controls, the result is empty and the caller falls back to "Untitled". Tests should cover DEL/NEL, tab and newline, the last C1 (U+009F), U+00A0 being trimmed while U+00A1 stays, an invalid byte, and both the character limit and the byte limit.